When the host automates parameters quickly, the editor update path can fall behind. Every host change is queued for the UI thread, so a parameter that moves many times between idle ticks gets sent to the editor many times. If the audio side outruns the fixed-size queue, the next tick falls back to resending every parameter. The editor should instead get each parameter the host changed exactly once per idle tick, with its current value. Nothing should ever be dropped, and the audio thread must still never allocate.

Right now SetParameterValueFromHost pushes the parameter index into an SpscQueue<int> sized 4096. If the push fails, it sets mHostChangesOverflowed. RunIdleTick pops every index and sends the parameter's current value through SendParameterValueFromDelegate. So an index pushed ten times sends the same current value ten times. After an overflow, the tick also calls SendCurrentParamValuesFromDelegate for the whole set. What the editor needs is really a set, "which parameters changed since the last tick", not an ordered log. I'll replace the queue with one atomic<bool> per parameter, allocated once in the constructor from config.nParams (clamped at zero). The audio thread stores true with release ordering. The idle tick walks 0..NParams() and exchanges each flag to false with acquire, sending the value when the flag was set.

This can't overflow. It sends each parameter at most once per tick, and the audio side does only a store, with no allocation. A change that lands during the walk either gets caught now or stays set for the next tick, because exchange never loses a true. The cost is a scan of all parameters every 20 ms, which seems fine for realistic counts. The header no longer needs SpscQueue.h, and the doc comments should say "marks" rather than "queues". A test should drive many host changes to one parameter before a tick and check that the editor gets exactly one update with the last value. It should also push more changes across many parameters than the old queue held and confirm each one arrives, with no full resend.